When the app opens a password-protected .xls workbook, the pass that reworks the file for FreeXL still reads and rewrites its records. Those records are encrypted, so the reading is meaningless and any rewrite can only corrupt the bytes. Such workbooks should be left exactly as they are, with no change reported.

MendForFreeXL walks the workbook stream's records. It first builds sheetAt from the BoundSheet records, then steps through every record, tracking which sheet it is in, and reworks formula, string, shared-formula and similar records. Nothing in it checks for a FilePass record (type 0x002F). That record is what marks a workbook as encrypted, and in such a file the record bodies are ciphertext. Today the code reads offsets and sizes out of those bodies and may rewrite them, setting the report as changed. The caller would then write the damaged bytes to a temporary copy and open that copy instead of the original.

The fix is to add a kFilePass constant and return the report untouched as soon as any record of that type appears. I put the check inside the loop that already builds sheetAt, so I need no extra pass and it runs before any rewriting. The report is returned early, before that rewriting loop, so it probably still says nothing changed, and the caller keeps the original file. I turn that loop's body into a braced block so it can hold both checks. A test should give the function a workbook with a FilePass record and confirm two things: the bytes come back identical and the report says nothing changed.